On a machine where the plug-in ships CUDA kernels but has no usable CUDA device, the plug-in still tells the host it supports CUDA rendering. The host then hands over device memory. The plug-in falls back to rendering on the CPU, and the CPU path needs host memory, so renders on such machines can break. CUDA render support, with stream support, should be announced only when the CUDA backend is really the one running. Other hosts and platforms should see no change. The reason for skipping CUDA should show up in the debug log.

Right now `GenericEffectFactory::setupGPUSupport` walks the effect definition's kernels and sets `hasCuda`, `hasOpenCL` and `hasMetal` by platform name. It logs those flags and then announces support from them alone. If `hasOpenCL` is set it calls `setSupportsOpenCLRender(true)`. If `hasCuda` is set it calls `setSupportsCudaRender(true)` and `setSupportsCudaStream(true)`. Whether a CUDA device exists on the machine never comes into it. The descriptor just reflects what kernels the package contains.

That is the cause. When a host is told "CUDA", it passes device pointers to render. On a machine without a usable CUDA device, the GPU runtime probably ends up on some non-CUDA backend and the plug-in renders on the CPU. The CPU code then reads buffers it cannot address as host memory. So the announcement has to follow the backend that is actually selected, not the kernels that were shipped. The file already reaches the runtime through `gpuRuntime()`; `warmUpCuda` uses it in the describing thread. The runtime also reports a `kind()`, which I can compare against `GpuBackendKind::Cuda`.

I will gate the existing CUDA branch on that check. When `hasCuda` is true but `gpuRuntime().kind()` is not `GpuBackendKind::Cuda`, I log a debug line saying the CUDA kernels are present but no device is usable, and I set nothing. Otherwise the current code runs unchanged, setting render and stream support and logging. I am not removing CUDA kernels from the definition or changing how the flags are computed, because the kernel list still describes the package correctly. Only the promise made to the host changes. I also leave OpenCL alone. Whether it needs the same gate is a separate question, and I don't want to widen this change without evidence. A short comment above the branch will explain why the runtime is consulted, since from the code alone the check could look redundant.

There are some edge cases. The runtime has to have picked its backend by the time describe runs. If `kind()` triggers lazy initialisation, that is acceptable, but it should not throw on a machine without a driver. That part of the runtime still needs a look. When `hasCuda` is false, the new condition short-circuits and the runtime is never queried, so CUDA-less packages behave exactly as before. On a real CUDA machine the outcome is identical to today. The remaining edits in this file are only formatting: `trueFalse` is split across several lines, and the warm-up log, `hasParameterOfType`'s signature and a few `VLOG` calls are rewrapped to a narrower line width. The test files are being rewrapped the same way, so I will run the formatter across the tree rather than fix these by hand.

A test should run describe through the mock host with the runtime forced to a non-CUDA kind and an effect definition that carries a CUDA kernel. It should assert that the CUDA render and CUDA stream properties are not set on the descriptor. A second case with a CUDA kind should assert that both are set. A third should confirm that OpenCL announcement is unaffected by the backend kind. Whether the runtime kind can be injected in tests still needs checking. If it cannot, a small seam there is the first thing to add.